GetFileSize returns -1 both when nothing is at a path and when the endpoint cannot tell, for example when a folder is there or the server does not answer. The sync thread takes -1 to mean "nothing is there", so it can copy over or delete something it never checked. Only a real "no such item" should count as absent.

The interface comment says GetFileSize gives the size, or -1 when the file "does not exist or cannot be opened". The FTP endpoint follows that and returns -1 on a bad URL, a failed folder change, a failed Stat, and when the item is a folder. The sync thread checks two things before it copies or deletes: a file of the analysed size is there, or nothing is there. A -1 that really means "could not ask" passes the "nothing is there" check. I want a second answer that fails both checks. INT64_MAX works because no file has that size. So I add a shared constant next to WorkFolderName and fix the contract in the comment.

Each endpoint then has to sort its failures. FTP gives -1 only for ftpRefused. WebDAV gives -1 only for erMissing (404). The network one asks for the entry's info instead of opening the file, and gives -1 only on ENOENT or ENOTDIR. A folder always gets the unknown value. The FTP test that expects -1 for a folder has to expect the maximum instead. Other callers of GetFileSize that compare against -1 probably need a look too.